Console messages can include text from a server, an imported file or a note, and that text is printed as it is. Embedded control characters or escape sequences can clear or rewrite the user's terminal. They should be removed before printing. Line breaks and tabs must stay.

Today ConsolePrompts::Emit converts the Big5 message to UTF-8 with Utf8FromBig5 and writes it straight to stdout. Any ESC, BEL, NUL or other control byte in that text reaches the terminal. The codec module already holds text helpers such as Big5Lossy and Big5Literal, so a UTF-8 filter belongs there. Emit can then apply it to the converted text. Filtering after conversion is simpler than filtering Big5 bytes, because in UTF-8 every control character has a fixed, recognizable form.

The filter drops C0 bytes below 0x20 except \n, \r and \t. It also drops DEL 0x7F and the two-byte C1 controls C2 80 through C2 9F, because a single CSI there can start a sequence just like ESC [. Only the ESC byte goes, so "a\x1B[2Jb" becomes "a[2Jb". That is harmless text. A lone C2 at the end of the input, or C2 followed by a byte at or above 0xA0 such as the no-break space, is kept. Multibyte characters like 功 pass through untouched. Tests should pin down each of these cases, including an embedded NUL.